The delivered database file stays in rollback-journal mode while the program uses it, so readers and writers block each other. Opening it should switch it to write-ahead logging with normal sync. The file must still open in older copies of the program, which expect rollback mode, so whichever program closes it last must fold the log back into the main file.

This test class already checks tables such as D_B through `m_connection` and the `count` and `scalar` helpers. What is missing is a guarantee about the journal: opening the database should switch it to WAL with synchronous set to NORMAL, and the log should be checkpointed away on close. The change probably belongs in SqlCipherConnection's open and close code, which still needs a look. I am not making WAL the persistent mode in the delivered file, because the file has to stay in rollback form for older copies of the program. So the mode is set each time a connection opens.

The test has to pin down several behaviours. After a write, `PRAGMA journal_mode` reads "wal" and `PRAGMA synchronous` reads "1". The "-wal" file next to `databasePath()` exists. A second SqlCipherConnection built from the same connection string can read the row. When that second connection closes, the log must still exist, because the first connection is still open. Closing the last connection removes the log. The row survives, read through the `count` helper. That helper may reopen the connection, which is worth checking.